When a list popup opens from a field today, nothing in it is highlighted. The user has to press Up before Down and Enter do anything useful. The popup should open with an item highlighted: the one that matches the value of the field being edited, or else the first item. Then keys move straight from a visible, sensible starting point.

The journal terminal test opens the chart of accounts from an empty account field. It then presses "Up" to take the first row before sixteen or twenty-three "Down" presses reach the bank account or the 24th account. That extra key is there only because the popup opens with no highlight, and by the documented rule Up with none highlighted takes the first item. Once the popup opens on an item, the field's matching item or else the first, that "Up" becomes an extra move. From the first item, Up wraps round to the last one, so the test would pick the wrong account.

The popup and its documentation change elsewhere. This test only needs the leading "Up" dropped in both places, with the comment saying that the first account is highlighted because the field is empty. The 24th pick still has to show that the list scrolls past its last row at 80x25, which is probably what the terminal height limit on the popup is about. The same counts of Down presses should then land on "Banco Norte" and "Ventas de mercaderías".